The IDE's open documents live in an MDI area, and it is hard to see which are open, to switch between them or to tell which have unsaved edits. A new installation should show documents as tabs: each tab gets a close button, a middle click closes it, tabs can be dragged, and Ctrl+Tab moves to the next one. The Window menu should list the open documents, numbered and in tab order, with the active one checked, and choosing one activates it. A modified document shows "*" after its name in the tab, the list and the window title, and loses it on save. Cascade, Tile, or turning the tabs setting off bring windows back.

The main window already has a workbench choice for documents as tabs, and ApplyWorkbench applies the workbench to what is open. Nothing lists the open documents or shows which ones are modified. The Window menu has Cascade and Tile but no entry per document. An editor's frame title is the file's name and nothing more. I want tabs by default, a document list in the Window menu, and a "*" that follows the modified state.

For the list I add RebuildWindowMenu, which rebuilds the items each time the Window menu opens, and I keep the actions in windowList_. A list built once and patched on every open, close or rename would drift out of step. Rebuilding on open is cheap and always current. The order has to follow the tab bar rather than the order the editors opened in, so a dragged tab keeps its place in the list. The items are numbered "&1", "&2" and so on for keyboard access, and the active document is checked. Each action gets an objectName of WindowListItem plus its number so a test can trigger it directly. The hook in the header exposes mdiArea() for the same reason.

The "*" goes on the MDI subwindow's title. The editor widget's own windowTitle stays plain because other code probably uses it as the file name, and that still needs a check. The tab text comes from the subwindow title, so showModified covers tabs and windows the same way. It has to react to the document's modification signal, not to each keystroke. Otherwise an undo back to the saved text would leave the star in place. A save has to clear it, and that should happen through the same signal.

applyDocumentMode sets tabbed or subwindow view from documentsAsTabs, and in tabbed mode turns on closable and movable tabs and middle-click closing. QTabBar does not close on a middle click by itself, so I need an event filter on the MDI area's tab bar. That filter has to map the click position to the subwindow at that index now, after any moves, and not to a stored index. Cascade and Tile go through arrangeDocuments, which switches to windows first, because arranging hidden tab subwindows does nothing visible. The windows must also be shown, since in tabbed view the inactive subwindows may be hidden. A later ApplyWorkbench goes back to the setting. With tabs off, windows are still listed in the menu.

The settings side is another part of the work. A settings file written before this option existed should keep windows and the classic view sizes, and only a new installation gets tabs and roomy views. That logic lives elsewhere. The compile-output window's width fitting also has to skip widening when it sits in a tab.

The tests open the demo and check several things: the tabbed mode flags, the tab texts, and the list contents with their check marks. They trigger list item 1 and expect main.src to become active, then press Ctrl+Tab to reach util.src. They move a tab and check that the list follows, then middle-click the moved tab and flush deferred deletes so the editor list shrinks. They run Cascade and check that every subwindow is visible, and check that ApplyWorkbench returns to tabs. A second test types, checks the star in the frame title, the tab and the list, checks that the editor's title stays plain, saves, and then in window mode types and undoes to see the star go away.